When a write that keeps history fails after the backup is made, the cleanup decides whether to drop slot 1 by reading both files in full and comparing them. If either read fails, or the contents do not match, a stray backup stays behind and the older history is never moved back. Cleanup should depend only on whether the file existed and still exists.

Today `WriteKeepingHistory` handles a failed `WritePiecesAtomicallyKeepingBackup` by reading `newest` and `path`. It removes `newest` only when the two contents are equal, or when the live file is missing and the kept copy is empty. That rests on every read succeeding and on the bytes matching exactly. A read error on either file keeps the backup in slot 1. Because `MoveBack` runs only when `newest` is gone, the shifted history then stays shifted. It also reads whole files just to decide something that is already known. `MakeRoomForNewest` has emptied slot 1, so whatever sits there after the failure can only be the replace's own backup.

So I record `had_file` from `files.Facts(path)` before anything moves. After a failure I remove `newest` if `path` still exists, since the original is still in place, or if there was no file to begin with, since the backup then holds nothing of value. The one case that keeps the backup is a file that existed before and is gone now, because the backup is then its only copy. `MoveBack` still runs only when slot 1 ends up empty, which is what it checks already. Tests should cover four cases. A failed replace over an existing file should leave no slot-1 file and should move the history back. A failed write with no prior file should leave nothing behind. A file that vanishes during the failure should keep its backup and keep the history shifted. An unreadable live file should no longer leave a stray backup.